The command-line option tests carry more weight than they need. The table of numbers and modes tries the parsers' range edges, but so does the test that drives every number option at both edges, and a few command-line rows repeat the same range refusals. The report-file test also builds temp paths and reads files by hand, unlike the rest of the suite. I want the test file trimmed so each fact is pinned in one place, the per-row checks shorter, and the Windows file handling going through the project's shared test helpers, without losing coverage.

Today `NumbersAndModes` runs each text through `cli::ParseInt`, `cli::ParseMode` and `cli::ParseSeconds`. For each parser it checks the verdict, and only when the verdict is good does it compare the value, inside its own `if`. That gives six checks in three branches per row, each repeating the `"'" << row.text << "'"` label. The table also holds rows for the edges of the int range (2147483647, 2147483648, -2147483649) and for 86400 and 86400.1 as seconds. `EveryNumberOptionAtBothEdges` exists to try every number option at its lowest and highest value and one past each, through the command line. So the edges are tested twice, and in two styles.

I mean to make the edges test the one owner of range limits. I will take the five edge rows out of the table and reword that test's comment to say the parsers' edges are tried there. The same reasoning covers `--mode 4` in the preview/check table and `--rate 0` and `--rate 1001` in the record table. Those are out-of-range refusals, not syntax faults, so they belong with the edges. Before I drop them, I need to confirm that the edges rows really reach 4 for mode and 0 and 1001 for rate, with the same messages. If one is missing, I add it there rather than keep the stray. Rows that test syntax stay where they are: `5x`, `nan`, missing values, unknown options.

For the per-row checks, I will build the quoted name once. I will check the three verdicts, then compare `row.intGood ? value : 0` with `row.intValue`, and likewise for mode and seconds. This relies on every refused row carrying zeros for its values. That holds for the rows that remain, since refused columns are 0 everywhere, and it is the convention the table already follows. What a parser leaves in its out-parameter on refusal stays unspecified, and a one-line comment will say so. For seconds the ternary mixes `double` with `0`, which promotes cleanly, so `0.5` and `1` compare exactly.

The report test currently calls `GetTempPathA` into a `MAX_PATH` buffer, opens the file with `fopen`, reads into a fixed 256-byte array, and probes the draft with `GetFileAttributesA`. I would rather use the shared helpers in the test-support header, as other test files already do with the `vt::` functions: a temp-path builder, a whole-file byte reader and an existence check. Then the comparison works on a `std::string` built from the bytes and has no buffer limit. The bad-folder case uses the same temp-path builder. I need to check that these helpers exist in that header with these meanings, and add them if they do not. Once `fopen` is gone, `<cstdio>` goes too. `test_support.h` is included only under `_WIN32`, next to `report.h`, because only the Windows test uses it.

One edge case: the file is still removed with `DeleteFileA` after the check, and `cli::Report().Write()` with no path must still return true. Both stay as they are. The expected report text stays the same, including the rounding of 24.96 to `25.0` and the repeated key keeping its place.

In the end, the number table should pin syntax: signs, modes by name, leading space, empty text, fractions, `inf` and `nan`. The edges test should pin every limit and one past it. The report test should show the last write's exact text, no `.new` draft left behind, and refusal for a missing folder. I will run the suite to see that the trimmed tests still pass and that no refusal message lost its only check.